An unbound LED or toggle on the canvas cannot be dragged. The hover test leaves the kind unrecorded for an undefined LED or toggle, so a mouse-down on a freshly added (still unbound) LED starts no drag. The canvas-growth test even has to bind the LED first to get around this. Unbound objects should be draggable like any other. Something genuinely lying beneath them should still take priority.

Today HoverText walks each kind of object and calls found() for the first hit, which sets m_hoverKind and stops later searching. For an LED or toggle with m_bUndefined set, it still sets strText but deliberately skips found(), so whatever lies underneath can answer. When nothing lies underneath, m_hoverKind stays None. According to the intent, a drag takes its kind from what the hover records, so an unbound LED or toggle alone under the cursor starts no drag. Simply calling found() for undefined objects would make searching() false and stop them from giving way. That would change which object wins when an unbound LED sits over something else.

So I keep a local undefinedKind, set only once by a small foundUndefined helper so the first unbound hit wins. At the very end of HoverText, I copy it into m_hoverKind only if nothing else was found. The give-way behaviour stays intact. The LED and toggle loops change the same way. The header comment on HoverText needs to say that an unbound LED or toggle yields its kind only as a last resort. The canvas test should stop clearing m_bUndefined, assert that the added LED is unbound, and still see the canvas grow when it is dragged. A check that an unbound LED over another object still reports that other object would probably be worth adding too.